The distributed-notification helpers are being folded into a single notification-center interface, and the free functions for observing and posting no longer fit it. The Enhance preference toggle test must keep checking that the setting is stored and that running chat clients receive the "enabled" notification.

The test currently subscribes through the free function observeDistributedNotifications, whose callback takes a Value::Dictionary. It collects each payload and asserts that toggling EnhanceIChat broadcasts it. The production side is moving to the notification-center interface. toggleEnhance will post through DistributedNotificationCenter::postNotificationName, and PidginHost::subscribe will go through DistributedNotificationCenter::addObserver. So the test should observe the same way production code does, not keep a separate path alive only for tests.

The observer signature differs. It takes a name string, a second string that is empty here and probably an object or sender, and a generic Value instead of a dictionary. I unwrap with asDictionary() and fall back to an empty Dictionary when the payload isn't one, which mirrors PidginHost::subscribe. The header include also needs to change. The test should still check that the token is valid, that the default is written, and that received holds an entry with "enabled" set to the new state.